Two end-to-end suites, the deal-window keyboard tests and the agency walk, each build a flat in the kept building by hand. Each adds it through the protocol and files a sale or let on it with its own copy of the same steps. The steps should be written once on the shared office fixture, so later tests can seed sold or let flats without copying them again.

Right now DealWindowsKeyboard::seedSoldAndLetFlat and AgencyWalk::seedSoldProperty each fill a Property from the fixture's lookup oids. Each sends the insert exchange with counted contacts and events, then sends deal inserts. Those deal inserts read the property's current version from the stored database and pass it through writeDealPropertyVersion. The code is the same apart from floor, unit, areas and contacts. Each suite also pulls in the wire headers for itself.

I am moving three helpers onto AgencyOffice. The first builds the flat from floor, unit, area and realArea. The second adds it with optional contacts and returns the oid, or 0. The third is a deal-adding template that takes the client and table name and reads the version from deal.property.getOid() rather than from a member, so it works for any property. The declarations use Property and Contact, so the header needs the records include. The template is defined in the .cpp and explicitly instantiated for History and Rent. The suites then drop their wire includes and check with ASSERT_GT. The tests should behave as before, with the flat seeded and the sale and let accepted.